When a TCP port is closed by a port change or by Salir while it is still setting up its RFC 2217 line, the open attempt keeps waiting and then reports a misleading fault, such as the device server answering nothing. A close during setup should end the attempt quietly, with no fault reason, like any other close.

Today setUpLine waits up to kFirstAnswerTime for a first answer and, if something was heard but the line is not done, waits again for kSettingTime. Neither wait notices that the port was closed in the meantime, which can happen through a close issued from the event loop during the wait. Afterwards it calls notOpened with SettingRefused or the "answered nothing" reason. Back in connectTo, a failed prepareConnection aborts the socket and returns false unconditionally. So a port change or Salir ends up described as a device fault.

I will record opening() before the first wait. opening() is probably a per-attempt counter that close() moves on. If it has changed, I skip the second wait and return false before notOpened, so no reason is recorded. In connectTo I keep the plain return false only when the attempt is still current. Otherwise I fall through to the code that follows, which I expect handles a close the way it does everywhere else; that still needs a look. This reuses the close path already there instead of adding a separate silent-failure branch. The test should have a server that answers nothing and close the port after about 300 ms. It should then check that open() returns false and that errorText is empty.